Today the desktop magazine always opens at the title. Anyone checking one screen of an issue, such as a member page deep inside the infos menu, has to click down to it on every launch, and again after each --watch reload. I want to name a place on the command line, as `--start PLACE`, and have the magazine open there. PLACE is the web edition's address, such as #/infos/members/2, and the #/ may be left out. A place the issue lacks should be refused with the nearest places named, so that a typo is easy to fix.

The command-line parser keeps a fixed table of options, `kOptions`, and it holds eleven entries today. Each entry is a long name, a short name, whether the option takes a value, and an apply function that fills in `CommandLine`. `ApplyIssue`, `ApplyWriteIssue` and `ApplyVolume` reject an empty value with `Invalid` and a hint. I add one more function in that same pattern. It rejects an empty place with a hint that gives an example address, and it stores the value in `line.options.startPlace`. The entry goes into the table after `--watch` and before `--write-issue`, which puts it beside the other issue options, and the array size goes from 11 to 12. The help text gets a matching paragraph beside `--watch`, saying that an unknown place is refused with the nearest ones and that under `--watch` it is where the first run starts.

I keep this layer thin on purpose. Stripping the #/, matching the path against the map and suggesting near misses all belong to the shared start-place and map code, where the replay runner can use them as well. I don't check the place here, because the issue folder isn't loaded yet when the arguments are parsed. That means `--start` without a folder needs a look, since the built-in issue must be used then. Tests should cover that an empty value fails with the message, that a given value lands in `startPlace` unchanged (#/ still on), that leaving the option out keeps `startPlace` empty, and that the help text lists the option.